The deep-path test for opening a source file does not work on Windows. It builds its folder with a shell "mkdir -p" and always uses a 100-character file name, which can push the full path past Windows' limit. The test should run on both platforms with the deepest path each system allows.

Right now DeepPathsShowWholeAndTheWindowEmptiesAgain calls std::system with "mkdir -p" to make a 120-character directory under temp.path(). That is a POSIX shell command. It then puts a 100-'f' name with ".tmp" inside that directory. On Windows without long-path support, the combined path can reach or pass MAX_PATH, so the file cannot be created and the fopen assertion fails. I'll create the directory with std::filesystem::create_directories instead, which means <filesystem> takes the place of <cstdlib>. I'll build both paths through temp.file so the separator is handled the same way as in other tests.

To stay under the limit, I'll set the name length to the smaller of 100 and MAX_PATH minus 6 minus the directory length. The 6 covers the separator, the ".tmp" suffix and the terminator. That needs <algorithm> for std::min. On Linux this keeps 100 characters, assuming MAX_PATH is defined there, which still needs a look. The point of the test, that a path this deep is shown whole and the window empties again, stays the same. Only the depth now adapts to the platform.